Crediting a paid visit takes a long run of small database statements. The member's balance and log row come first. Then the upline chain and the percentage table's columns are read. Each upline then costs another four: his type, his share, his balance and his log row. The number of round trips grows with the chain's depth, and visits are credited on every surf page. I want each visit credited in a small number of statements that does not depend on how many levels the chain has. Balances, shares and log rows must come out exactly as they do today.

Today the surf page's Credit_Surf_Visit first calls Lock_Member, then Visited_Recently, then reads the campaign's commission, type and upline flag. After that it calls Credit_Visit. Credit_Visit sends a Credit_Account UPDATE for the member, plus an INSERT into KIVO_Creditings when exactly one row changed. Read_Uplines reads KIVO_Uplines, and a LIMIT 0 select on KIVO_Members_Downline finds the percentage column names. For each upline it selects his User_Type, maps it to a column with Percentage_Column, and computes the share as DECIMAL(20,8). Then it calls Credit_Account again. A five-level chain therefore costs dozens of statements, and the per-upline loop is the cause.

The campaign terms, the recent-visit test and the chain can all come from one statement. The chain comes from a LEFT JOIN to KIVO_Uplines on the member. The rate column names come from a LEFT JOIN to KIVO_Members_Downline ON FALSE, which brings its columns but no row. A new Read_Visit_Terms does this. Chain_Of_Row then splits the row at the "Level" column: the chain's referrer columns come before it, and the "comission" / "*_comission" columns come after. The caller passes the chain along in Visit_Credit, so Credit_Visit does not read it again. When no chain is passed, Credit_Visit reads it with the same joins from a one-row select.

All the shares come from one statement. I build the levels as a UNION ALL of literal rows, level 0 being the member himself, and join them to KIVO_Members so that uplines who are gone drop out. A LEFT JOIN to KIVO_Members_Downline on the level supplies the rates. A CASE picks the rate column by the upline's type: BINARY 'default' for the plain column, and the lower-cased type for the others. This matches Percentage_Column, where default is compared exactly and other types without regard to case. A type with no column, or a level with no row, yields NULL. A NULL share comes back empty and is skipped, as before. The level-0 row tells me whether the member exists.

Balances then change in one UPDATE with CASE Username over all accounts, and the log rows go in one multi-row INSERT. Each statement is checked by its affected-row count. The old code relied on affected rows to skip logging unchanged balances. That breaks in a batch, because a zero addition changes no row and would fail the count. So I drop zero amounts up front. A chain that names the same account twice is summed per account, keyed case-insensitively, so that the count equals the number of distinct accounts. The log keeps one row per level. A member with no uplines keeps the simple path: one UPDATE, and a log row only if a row changed, since he may have no row at all.

Lock_Member goes away, and the surf credit switches to Read_Visit_Terms. Visit_Credit gains the chain pointer, and Upline_Chain and Visit_Terms need declarations in the header. Any other caller of Lock_Member or Visited_Recently, probably the PTC ad visits, needs a look. Whether dropping the lock changes how concurrent visits are handled also deserves a check. Type names and column names go into SQL through Sql_Quote and Sql_Identifier, and campaign kinds still come from the code.

Tests should count the statements a visit sends, for example through the session's Questions status. That count should be the same for a one-level chain and a deep one. They should also pin the exact balances and KIVO_Creditings rows for several cases: mixed upline types including 'default' in other cases, a missing upline, a level without a rate, a zero share, a repeated account, and a member with no row.